Printing the cash journal and similar date-bounded journals over a long period on a large shop is slow and uses a lot of memory. When the chosen days cover a good share of a table, SQLite still reads it row by row through the date index, which costs more than reading the whole table. Partner names are looked up by gathering every code of a long list first. Each row also keeps its own copy of texts that many rows share, such as dates and modes. The journals should run quickly and stay light on any period, and print exactly the same rows as today.

Today every date condition is written as a plain comparison on the day column, such as `datenum<?` in the opening-balance sums, so SQLite always goes through the index. `CodeNames::load` takes the codes as strings, turns each into its whole value, skips the ones already known and queries only the missing ones. `name` converts its string code again on every call. A journal that gathers hundreds of thousands of movements pays for these conversions many times over, and it also stores a fresh date string in every row.

The index is the right choice only when the period is narrow. Once the days hold more than a few hundredths of the table, a lookup per row through the index is slower than one pass over the table. The threshold I settle on is 4 %, and the code comment records the measurement it comes from. Computing the exact fraction with a count would itself scan the table, which defeats the purpose. So I estimate it from the column's span: min and max of the day column, the overlap of [from, to] with that span, and the ratio against the whole span. I run min and max as two separate statements because SQLite answers a lone min() or max() from the ends of the index, while asking for both together would scan. To keep SQLite off the index I prefix the column with unary "+". That also strips the column's affinity, and our bounds are bound as texts (`from_text`), so the bounds need `CAST(? AS INTEGER)` or the comparison would be text against integer. `days_within` and `days_before` build either form, so the callers never spell this out themselves.

Several edge cases need care. An empty table returns an empty min, and a non-numeric value can also turn up; both mean no scan. A period that does not overlap the span at all also means no scan. I add one day to both the overlap and the span, so a table whose rows all fall on a single day still gives a nonzero denominator and a sensible ratio. If either statement fails, `worth_a_scan` returns nothing, and the caller has to treat that as a failure that has already been reported.

For names, I split `load` into a thin wrapper over `load_keys`, which takes numeric keys and erases the ones already known before querying. I add `name_of_key` so callers that already hold numbers skip the string conversion. When a list is long, `load_all` reads the whole name table in one pass instead of gathering codes. The fallback stays the same: "inconnu" for clients and suppliers, an empty string for products. `TextPool` holds each shared text once and hands out indexes. It remembers the last index it gave out, with `UINT32_MAX` as the empty marker, because rows read in day order repeat the same date one after another.

The header has to declare all of this. Each cash source needs its table name so it can ask `worth_a_scan`, and `cash_before` probably moves to `days_before`. The cash journal itself probably stops building rows as texts up front and makes them on demand. The tests should pin down three things: `load_all` gives the same names as `load`; rows made on demand equal the rows built as texts, across every source, cash and non-cash modes, unknown partners, and days on both sides of each period's edges; and both the index path and the scan path return the same rows.